When a picture is loaded from bytes by a format decoder, it is read twice over. One reader checks that the bytes can be read, finds the format and announced size, and decides on any reduction and on the memory to prepare. Then a second, separate reader reopens the same bytes and decodes them. This parses the header twice and splits one decision across two readers that could disagree. The outcome wanted is one read per picture. The same reader that was checked should also be the one that decodes. All current refusals must stay the same: unreadable, damaged, or too large.

Today depuisOctets builds a QImageReader, `lecteur`, and uses it only to probe. It calls canRead, checks for a whole JPEG, reads the announced size, works out the decoded size, and takes memory shaped by `lecteur.imageFormat()`. Then it passes everything to avecDecodeur. That function opens a fresh QBuffer and QImageReader through `ouvrir`, applies the reduced size there, reads, and runs the checks for null image, possible size against byte count, and admitted size. So the header is parsed twice. The pixel format used for the prepared image comes from one reader while another reader does the filling.

I plan to keep the decoding on `lecteur`. Where the decoded size differs from the announced one, I call setScaledSize on it directly, then read into the prepared image. The checks that follow the read (null image, `possible`, `tailleAdmise`) move into a small function that takes the image, the byte count and the name, so it depends only on what the decoder produced. I could have kept avecDecodeur and passed the reader in. But a function that both decodes and checks is the part causing the duplication, so I split it instead. A failed read still returns `illisible`, as before.

Some points need checking. The reader in depuisOctets has to be set up like the one `ouvrir` built, especially the EXIF auto-transform controlled by `orientationExif`. I should look at how it is opened there. QImageReader has to still be able to read after canRead and size have been queried, and setScaledSize has to be called before read. I expect Qt handles both, but I want to confirm. Tests should cover a plain decode, a reduced decode, an EXIF-rotated picture, a truncated JPEG, a picture above the decoder limit, and bytes too few for the size the decoder returns.